Two front ends that run in different working directories, or that reach their save files through links, can interleave their read-modify-write steps today. The save lock should cover the directories the touched files really lie in, so the games count, score tables, best games and settings are never clobbered by a concurrent save.

Right now `underSaveLock` takes only a callback. It holds the working directory's save lock around it. That protects two front ends that share a working directory and nothing else. `replaceFile` follows symbolic links to the real file, so two processes starting from different directories can rewrite the same "nrgames.dat" or score table at once, and one loses the other's update. The fix is for every caller to name the files it will touch, so the lock can be taken where they really lie.

`countHandedBackGame` names `gamesPlayedFileName`. `updateScoreTable` names its file. `saveSettings` and `saveGameMode` name `settingsFileName`. `enterScore` is the tricky one: it writes both the score table and the best replay, and those may resolve to different directories. So it names both, and it relies on the lock ordering by device and inode so two holders never deadlock. If both files sit in one directory, that directory should be locked only once. I also still need to check `underSaveLock`'s own signature and its other callers.

Tests should pin down a few things. Two processes saving through links from different working directories must serialize, and the before-replace hook gives a place to pause one of them. `enterScore` with its two files split across directories must neither lose an update nor deadlock.